The copy-project dialog has no way to edit many rows at once. To rename every new document, renumber the parts with no number, or reword a group of descriptions, the user has to edit cell by cell. We want a select-and-replace over a chosen column. It should search plain or whole-cell, with or without case. It should then replace the match, add text at the front or at the end, or do nothing, and it may check or uncheck the matching rows. Names must keep their extension, and the checked count and the name-conflict count must stay correct afterwards.

Today the copy-project rows can already apply a name rule, through ApplyNameRule and WithNewMark, and show new names, numbers, descriptions and a check column. There is no operation that searches one column and changes only the matching cells. I want a dialog that collects the settings: the search text, ignore case, whole cell, the action, the replacement text and the check action. It passes them to a rows method that works on a single column, so the grid code stays thin and the behaviour can be tested without a window.

A name cell needs care. The user may pick the indented name column, but the real value is the plain new name. So the operation has to resolve the column to the plain name, then rebuild the indented text and the name check from the result. The extension is the tricky part. Adding at the end must place the text before ".tvrprt" and not after it. For searching I want a rule that stays predictable. When case is ignored, the search and the replacement act only on the stem, so "TVR" leaves ".tvrasm" alone. When case matters, the whole name including the extension is searched, so "rt" can become "RT" inside ".tvrprt". The tests should pin both directions.

Case-insensitive replacement needs its own helper, because a plain case-sensitive replace will not do. I'll give the dialog a static replace-without-case function. It replaces every occurrence from left to right with no overlap, so "aaa" with "aa" gives "ba". It keeps the surrounding text as it was and returns the input unchanged when the search text is empty or not found. Making it static lets it be tested directly.

Empty search text has two meanings. In a contains search it matches every cell, which is what "add _x to every new name" needs. In a whole-cell search it matches only empty cells, and with ignore case on as well. That combination is how a user finds the rows with no new number and unchecks them: the project row Sub has an empty number and should lose its check, while the others stay checked. The check action must update the status count that the fixture records, so the count equals the number of checked rows after each case.

Renaming can also resolve or create name clashes. After a replacement, the conflict count has to be computed again from the new names, not kept from the load. In the fixture, "frame_Copy.tvrasm" is taken and "frame_Copy_Copy.tvrasm" is free. Replacing "frame_Copy." with "frame_New." should take the count from 1 to 0.

For tests, I'll add a table-driven case to CopyProjectRowsTest. It reloads the source rows each time, applies the settings to a column, and compares the shown column and the check column. It also checks that the trimmed indented name follows the plain name and that the status count matches the checks. A short alias for kestCopyProjectRows in the anonymous namespace keeps the table readable, and the dialog header has to be included. A separate small test covers the case-insensitive replace helper, including the no-overlap case and the empty and missing search texts. The conflict count check runs last, on a fresh load.